Reading the speaker pairing file for a group size treats a block that is cut off before its end line as if it were valid, and it keeps whatever pairs it read from that partial block. A missing file and an unreadable one also look the same as a file with no block. Callers need to tell these cases apart. A truncated or damaged file should not quietly yield partial pairings.

Today ReadPairingBlock sets found as soon as it meets the key line, and only then calls ReadBlock. ReadBlock appends every parsed pair while positions holds fewer than kPairingLineLimit. If it hits the line limit or Eof before "<END>", it marks faulty, but the pairs it already appended stay in positions. So a file truncated partway through a block still reports found with a partial list. And when Open fails, the result is just an empty block, which cannot be told apart from a file that simply lacks the size.

I'll have ReadBlock record the positions size on entry. It sets found only when it reaches "<END>". When the loop ends without one, it sets faulty and resizes positions back to that size, so earlier whole blocks of the same size survive and only the broken one is dropped. I won't clear positions outright, because repeated blocks add up by design. I'll add a readable flag, default true, and set it to false when Open fails. The header comments need updating to match.

Callers that read found or faulty probably need a look, since found now means that at least one whole block was read.

Tests should pin down these cases. A truncated single block gives found false, faulty true, and empty positions. A good block followed by a truncated one keeps only the first block's pairs. A path that cannot be opened gives readable false.